When the new-package wizard cannot create the package, for example because a plain file sits where the package folder should go, it can still carry on and ask about components. It should stop there, exit with the creation's code, and leave the existing file untouched.

Right now NewPackageWizard calls CreateNewPackage and then judges success by whether the current distribution's alias equals the package name. Creation names the distribution after the package before it opens it, so that alias can match even when creation failed. The wizard then goes on to the "include all Components" question for a package that was never made. Only the returned code tells the truth. So I return it unless it is Success or DistributionNoLongerSupported. The second code still leaves a distribution opened, and that case should keep working. After that I look up the open distribution and return NoCurrentDistribution if there is none.

The alias lookup is duplicated here and in the command file as OpenDistributionNamed. I'll make it a single static OpenDistribution on CNUVProgram.

The test puts a file at packages/pkg and feeds answers that would continue the wizard. It pins exit code 87, output that ends right after "Package 'pkg' not found", and the file's content unchanged.